Each module keeps its own private list of dictionary keys and signal names, and its own copy of game limits such as the rating and stamina bounds. The match simulator repeats what the team record, team database and guessing code also spell out, and the copies already differ: some caches are per thread, one is shared. When a limit or key changes in one place, the others can silently drift. I want one shared home for these keys, signal names and rules. Reports, saves and signals must stay exactly the same for scripts and for existing save files.

Today the match simulator builds its report keys through a ReportTexts struct of about thirty String-backed Variants. Each thread builds its own copy through texts(), because reports keep references to these texts. The same file defines VRS_MIN and VRS_MAX as 600 and 2200, and STAMINA_MIN and STAMINA_MAX as 0 and 100. play_series uses these to clamp the post-series rating and stamina, and build_report uses the stamina pair to rebuild the before-values. match_simulated_signal holds its own function-local static StringName. The guessing module, TeamData and TeamDatabase each have their own Keys struct. The guessing one is a plain static rather than thread_local, which is exactly the kind of drift I want gone. Those files also carry their own rules, such as STARTING_FUNDS, DEFAULT_RATING, UNRANKED and START_DATE.

The root problem is duplication. Each file builds its own "built once" cache. So key spellings like "team_a_id", "team_a_name", "winner_name" and "error" are written in several places. The rating and stamina bounds also belong to the game as a whole, not to the simulator. I am moving the bounds into a shared game_rules header and using teamforge::RATING_MIN/RATING_MAX and teamforge::STAMINA_MIN/STAMINA_MAX at the call sites. I also need to confirm that the shared rating bounds really are 600 and 2200 and the stamina bounds 0 and 100. If they are not, the clamping in play_series and the rebuilt stamina_before values in build_report change behaviour.

For the keys, one option is widening ReportTexts into one big project-wide struct. I would rather not: every new key would mean editing a central struct, and call sites would still go through an accessor. Instead, a dictionary_keys header with a TF_KEY("...") macro for Variant keys and TF_NAME("...") for StringNames lets each call site name the text inline. The macro can still cache the value once per use site. That keeps the old "built once" benefit without the struct. It also lets match_simulated_signal simply return TF_NAME("match_simulated"), which must keep returning a const StringName reference that lives long enough.

The edge cases are about what the keys are. The old keys were Strings wrapped in Variants, not StringNames. Scripts and from_dict look things up by text, and readable_by_text_keys exists because mixed key types cause engine errors. So TF_KEY must yield a String Variant, or dictionaries will quietly gain differently typed keys. The old comment said the texts are per thread because records hold references to them. I still need to check that TF_KEY's storage keeps that guarantee, or at least does not share reference-counted Strings across threads less safely than before. I should also keep the 0 default when reading "seed", so a missing seed still falls through to the reseed branch.

Along with this file, TeamData, TeamDatabase and the guessing module all drop their Keys structs and local constants in favour of the same headers. The heat calculation moves into a shared match_heat unit. Every file that uses these helpers needs the new includes. I should also search for any other file still defining its own rating or stamina bounds or START_DATE.

Tests should pin down that a simulated series report has exactly the same key set and value types as before. That includes "map_reports", "change" (the absolute delta) and the vrs/stamina before, after and delta fields. Stamina after a series must stay inside the shared stamina bounds, and ratings inside the shared rating bounds, including when a team starts near a limit. The invalid-team report still carries "error" set to "ERROR_INVALID_TEAM_DATA". to_dict writes "seed" and an empty "match_history", and from_dict reads the seed back. The match_simulated signal still fires under that name. A report built on a worker thread should behave the same as one built on the main thread.